The comments on writeAndClose and initCrypto mislead readers. One suggests a failed write cannot leave a finished-looking key or signature file, and the other names the wrong repeat caller. Both should describe what the code actually guarantees, so nobody relies on a promise it does not keep.

writeAndClose reports a short write or a failed close. Its comment, though, says an incomplete write "must not look like" a finished key or signature file. Nothing in the function removes or renames the partial file, so the cut file stays on disk. The caller only learns of the failure. I want the comment to say that plainly. I believe the publisher's key and signature files are now written atomically by another path rather than through this helper, and the comment should point there. I still need to confirm that path before I write it down. Deleting the partial file here would be a behaviour change, and that is not what I am after.

In initCrypto, the once_flag guard is correct. The comment names "a second engine run" as the repeat caller, but the repeat probably comes from the engine initialising after the version check within one run. Since only comments change, no test changes are needed.